When the process runs out of file descriptors, the local machine source fails quietly. A file under /proc or /sys that cannot be opened is just skipped, so the snapshot looks like a machine without those entries and the real cause is never reported. The local source also holds on to up to eight descriptors per host. A session with many local hosts can therefore use up the descriptors its SSH hosts need. A shortage should fail the fetch with a message that names it. Kept descriptors should not crowd out other connections.

Right now ReadFile and ReadKeptFile simply return false when openat fails, and AddNetSpeeds skips the net directory when it cannot be opened. Callers treat a missing file as an absent feature, so a sysinfo or process pass that hits EMFILE or ENFILE still returns true. The result is a snapshot with holes that looks like a real, thinner machine. Only the initial opendir of proc reports anything, and it reports a bare strerror text. ReadKeptFile caches up to eight descriptors in m_keptFds for every source, whatever the process limit is.

I want to distinguish a descriptor shortage from an ordinary "file not there". The other opens must keep their tolerant behaviour, because many of these files are optional. So I record the errno whenever an open fails. NoteShortage keeps it in m_nShortage only when IsDescriptorShortage says it is one. At the end of Fetch and FetchSystemInfo, ShortageFails turns that into a failure. ShortageFails sets a message built from Path("proc") and DescriptorShortageText, and the call then clears out.sections. I could have made every open fail at once. That would mean threading error strings through AddFile and AddProcesses, and the rest of the pass would be thrown away anyway, so checking once at the end is simpler. m_nShortage is reset at the start of each call so that an old shortage does not fail a later, healthy pass. For the proc opendir failure I reuse the same shortage text when it applies, so the user sees one consistent wording.

For kept descriptors I read OpenFileLimit at the start of Fetch and keep a descriptor only if it lies below half of that limit. Any descriptor at or above that point is closed right after a successful read. If the limit is unknown (zero or negative), m_nKeepBelow stays at -1 and everything is kept as before. Capping by descriptor number rather than by a count of sources works because descriptor numbers grow as the process fills up. A high number is a sign of pressure no matter which host caused it. Closing after a successful read means the next pass reopens the file. That costs one open per file under pressure, which is acceptable. The failure path in ReadKeptFile needs a look: after a bad read it opens afresh once, and that reopen should also go through NoteShortage. The first open already does.

Edge cases. A shortage met only during AddNetSpeeds still fails the whole fetch, which is intended, because net speeds would otherwise silently vanish. If cancellation and a shortage both happen, cancellation is checked first and wins. FetchSystemInfo does not set m_nKeepBelow, so whatever the last Fetch computed applies there. That is probably fine, but worth keeping in mind.

Other pieces need to be in place too. The platform FileLimit header must provide IsDescriptorShortage, DescriptorShortageText and OpenFileLimit. The header for this class needs the two new members and the two helpers, and its comment should state that a shortage fails the call. On the SSH side, the connection's Fail prefixes the shortage text in a similar way. That keeps the wording the same across local and remote hosts.

A test should lower RLIMIT_NOFILE or fill the descriptor table, then run Fetch against a fake root. It should check that the call returns false, that out.sections is empty, and that the error names the proc path and the shortage. After descriptors are freed, the next call should succeed. A second test should confirm that once the process holds descriptors above half the limit, ReadKeptFile leaves no open descriptor behind.